Several source files each declare a file-local global mutex with the same name (and a few other identical helper names). This collides when translation units are merged, for example in a unity or jumbo build. The project should build cleanly that way, with behaviour unchanged.

In this file, `HapticDevice::current()` and `setCurrent()` guard `gDevice` with a `gMutex` in an anonymous namespace. The clock, sounds defaults, device info, locale, color, paths and shared-controls files do the same, each with its own `gMutex`. Separately compiled, that is fine. But an anonymous namespace is unique per translation unit, not per source file. If sources are concatenated, which is probably the case in a unity build, the repeated `gMutex` definitions are redefinitions. The same goes for helpers like `services()`/`servicesMutex`/`installedServices` elsewhere.

I could wrap each mutex in a function-local static or leave these files out of batching. Giving each one a name tied to its subsystem, such as `gHapticMutex` here, is smaller and keeps the locking code the same. Each file still owns a separate mutex, so no locks become shared. Other same-named globals still need a look. `gDevice` here probably stays unique. The check is a merged build that compiles, plus the existing tests passing unchanged.